The gsissim upload test helpers only send requests through the HTTP library's client. That client will not produce malformed requests, such as one carrying two different Content-Length headers. Tests need to write such requests byte by byte on a plain loopback connection, then read the server's answer or see it close the connection.

Today the upload kit header offers PostParts and PostUpload, which go through httplib's client. That client builds well-formed requests itself, so a test cannot check how the server treats conflicting Content-Length headers. I am adding MultipartBody, which spells out the same multipart layout by hand with a fixed "BOUNDARY" so a test can compute the length it claims. I am also adding a RawConnection class that owns one socket. It cannot be copied, so its destructor closes the descriptor exactly once.

The esdsim RawClient already has its own loopback connect and peer-close check. I will move both into shared support helpers, ConnectLoopback and ClosedByPeer, and have both clients use them instead of copying the code. send uses MSG_NOSIGNAL and returns false once the peer has gone, instead of raising SIGPIPE. readAll stops on a close or after a quiet `wait`, which needs the chrono include here. The new tests should check that two different lengths get a 400 status line and leave the last accepted Z unchanged.